When a level in the campaign cannot be loaded or started, the run ends with no explanation on screen. The player sees nothing useful, and the reason sits only in the log, if there is one. A failed level should instead show a short on-screen message: which level failed, why in a few words, and where to find the log. The run should then end the way a game over does, so the score still counts toward the high-score table.

In run_maps the result of run_levels is switched on, and only RUN_GAME_OVER and RUN_WON do real work: the game-over or won screen, then record_high_score. I still need to check what happens to RUN_FAILED today, but it gets no message and probably no high-score record. The map reader logs why it refused a file and keeps nothing for the caller. So I am having it keep a short reason, reachable through map_file_error(), set by refuse() and by the allocation and construction failures. The front end can then say something concrete.

A new show_level_failure(number) builds a three-line notice with show_notice. The first line names the level, shown one-based. The second gives the reason. If map_file_error() is empty, the failure came from outside the reader, so it falls back to "it has no hero, or too little memory to copy it". The last line points to log.txt only when manager.log is non-null, because telling the player to read a log that was never opened would mislead. After the notice, RUN_FAILED falls through into RUN_GAME_OVER. I prefer that to a separate branch, because the score is real and should reach the high-score table just like a death. Both end cases also call hold_finished_run before their screens, probably so the finished run's score and level are kept even if something goes wrong during those screens. That needs a look where it is defined.

Tests should check a few things. A refused map file should show its logged reason without the trailing newline. An empty reason should fall back to the default text. The log hint should appear only when there is a log. After the notice, a failed run should still record a high score at level number + 1.